The game has no way to read aloud what it says, and it keeps no record of the run. A player who relies on a screen reader or text-to-speech misses the answers, message boxes and notices. Nobody can look back over what happened or recall an earlier command. The game should narrate as it goes. It should keep a journal of the run that can be viewed, searched, copied and saved. Earlier confirmed commands should come back with Up and Down in the command box. The Options and Help menus should offer items for reading aloud, voice settings and the journal.

Today the Game constructor defines the windows and the NewGame timer, and nothing else. Message boxes throughout the rules call host.messageBox or host.messageBoxWithCheck directly, for the death box, the overwrite question, the missing picture file and the screen-size warning. Input arrives through click, doubleClick and pressKey. Each one runs its handler and returns, and nothing observes the state once the handler has finished. pressKey even returns early from two different places, so there is no single exit where anything could follow up.

I want a narration object on Game that hears everything the player is told. The story set-up (installStory, in its own source file) is called from the constructor. It wires the narration, the journal, the speech menu items and the command history. Message boxes need one place to pass through. So I am adding Game::messageBox and Game::messageBoxWithCheck, which tell the narration first and then forward to the host, and I am switching the callers over to them. Hooking this into the Host interface is the alternative, but the narration belongs to the game, and the test hosts would each need to repeat it. The notice path in the keep rules has no game-level wrapper, so it calls narration.messageBox itself.

After each input, the narration has to learn that the state has settled, so it can speak what changed as one unit rather than in fragments. I am restructuring pressKey to compute `used` and fall through to a single narration.settled() call. click and doubleClick call it after their handler runs. Before a click's handler, noteClick records a confirmed command in the history. Timer turns get the same treatment through a new Scheduler::afterTurn hook that is given the Timer that ran.

Teardown matters here. The scheduler outlives Game, and the Screen member is destroyed after the narration, so they would keep callbacks into a dead narration. So ~Game clears timers.afterTurn and removes the narration as a ui observer.

Tests should pin down several things. A message box through Game reaches both the narration and the host and returns the host's answer. pressKey still returns true only when a chord handler says so or an enabled menu shortcut fires, and it settles in every case. Destroying a Game leaves afterTurn empty.